In the program grid, an element that refers to an entry of the table of areas and files, such as WAVE 3 or picture -12, cannot be edited directly. Pressing F2 or choosing "Edytuj..." on it should open the table window at that entry. The entry chosen there should replace the reference, number included. An entry grabbed from the table should be carried into the grid and dropped as one piece.

Today the grid's F2 handling tries text editing first. It then checks the cursor and the element before it for symbol properties and similar things, but it has nothing for table references. The main window only opens the table as a plain dialog that marks the document modified. For carrying several elements at once, the grid can only carry a helper call: TakeCall stores the codes in mCarriedCall, and the held picture for it is always ElHelperCall. I want the grid to ask for the table through a new TableEntryRequested signal. F2 will emit it with the reference's start index, found through runtime::TableReferenceAround so that pressing on a digit or minus works too. The "Edytuj..." local entry will emit it as well. The main window will do the rest.

For a grabbed entry I will reuse the existing carry path instead of inventing another one. TakeElements fills mCarriedCall like a call does, but it records mCarriedShown as the first code, so the held window shows the picture element rather than a helper call. TakeCall must reset mCarriedShown to 0. A test should pin down three things: F2 at the cursor positions 1 and 2 asks for index 0, F2 after "step" asks nothing, and a carried reference goes in whole as one undoable change.